The up/down arrow buttons beside number boxes, such as the address spinner and the step arrows next to a timeout field, are silent to screen readers. Assistive tools see a bare focusable widget with no useful role, no value and no actions. A blind user who tabs onto them cannot tell what number they change or what it is now, cannot step it from the tool, and hears nothing when it changes. They should read as a spin button named after their box. The value should read as the box shows it. Increase and decrease should step it as Up and Down do, and each change should be announced.

Today UpDownArrows is a plain QWidget with a strong focus policy. Each user step, whether a press on a half or an arrow key, goes through the private userStep and comes out as up() or down(). Nothing gives it an accessible interface of its own, so Qt probably hands tools the generic widget interface: no spin-button role, no value interface, no actions. NumberArrows holds its own value, range and single step, but none of that reaches the bus either. The plain arrows hold no value at all. The number they step lives in a neighbouring QLineEdit that they know nothing about.

The first need, then, is for the arrows to know their box. I'm adding setSteppedBox and steppedBox, held in a QPointer so that a box destroyed before the arrows leaves nothing dangling. Setting a new box disconnects the previous textChanged connection before making the next, so re-pointing the arrows never announces twice. The header says NameAfterLabel sets the box along with the name. That call site still needs checking so the box is actually passed there. steppedValue is virtual. The base version parses the box text with TypedNumber and gives none while the box holds no number. NumberArrows overrides it to fall back on its own value_ when it has no box.

For the accessible side I'm writing a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface, and registering it through a QAccessible factory. A shared std::once_flag makes the factory install only once, on the first construction. I'm not making the arrows a QAbstractSpinBox, because they own no editor and stepping is the box's business. The factory matches the class name "UpDownArrows". Qt tries each class name up the meta-object chain, so NumberArrows should get the same interface without a second entry.

The Value text is the box's text, trimmed, so a tool reads "1.50" as the user sees it and not a reformatted double. The text falls back to the number only when there is no box. currentValue is the parsed number. Maximum, minimum and step come only from NumberArrows, found with qobject_cast, and are empty otherwise. setCurrentValue deliberately does nothing: the user types the number into the box.

Actions are increase and decrease, bound to the Up and Down keys. They are listed only while the arrows are enabled. doAction calls userStep, which therefore moves to public, so a tool's step obeys the same guards as a key press: nothing while disabled, and nothing while a step's handler is already running. That matters because a handler may open a window of its own.

Announcements come from AnnounceValue in instrument_accessibles.h. With a box, its textChanged triggers the announcement. NumberArrows without a box announces on valueChanged, and stays quiet when a box exists so each change is heard once.

The bus tests need a way to read action names, joined with '|', next to the existing role and value readings. They should pin down the spin-button role, the name taken from the box's label, and a value equal to the box text. They should also check that an increase action changes the box and that a value-changed event is heard. For a disabled pair, the test should expect no actions.